When a picture piece is floating over the pattern, the Rotate dialog ignores it and turns the whole picture underneath. The dialog should turn only the floating piece when one is present, and turn the whole picture otherwise. Merge Picture should also treat a floating piece as part of the picture.

Today the dialog's apply callback in TMainWindowGeometry::rotate calls ChooseRotateTarget(false, false), on the assumption that the grid holds no floating objects. So it always falls through to RotateGridPicture. The grid can now carry a floating bitmap (HasFloatingBitmap, FloatingBitmap), and that piece is currently ignored. I'll move the decision into a function next to RotateGridPicture that the header declares, so it can be tested without the dialog. It passes the grid's real HasFloatingBitmap and HasFloatingText to ChooseRotateTarget. A floating picture goes to RotateFloatingPicture and the grid is repainted afterwards. Floating text still fails with the existing message, since no grid holds a text object yet. Otherwise the whole picture turns, as before. The lambda in rotate becomes a single call to the new function.

mergePicture should drop floating objects first, so a floating piece is stamped into the picture before layout. The test should check three things. A floating piece's angle grows by pi/2 and its image turns from 6×2 to 2×6. The undo count and the underlying picture stay unchanged. After DropFloatingObjects, the same call turns the picture (20×10 becomes 10×20), and Undo restores the stamped rows.